zavro's `--window` reads its WIDTHxHEIGHT value with its own parsing, apart from zavro-record's `--size`. The two programs can therefore drift on what they accept, such as case, stray signs, extra characters or trailing spaces. They should read the size the same way, with either x, and `--window` should keep its own bounds of 1 to 16384 pixels a side.

Separately, `--data ""` should not be taken as a folder. It should be refused like other usage mistakes: one line, "zavro: --data: an empty name names no folder; try --help", and exit status 2.

Today `ParseWindowSize` looks for the first `x` or `X`, gives the text on either side to `WholeNumber`, and builds a `PixelSize` when both sides parse. How strict this is depends entirely on `WholeNumber`. I still need to check how it treats a leading minus, a doubled separator like "640xX480", or a trailing space. Whatever it does, zavro-record's `--size` uses different code, so the two programs can disagree. `--data` has only a `type_name` and no check, so an empty name probably gets through parsing.

Rather than tightening `WholeNumber`, I'll move the WIDTHxHEIGHT reading into a shared `cli::ParsePixelSize` in a PixelSizeText header. `ParseWindowSize` then just turns the returned pair into a `PixelSize`. This gives one definition of the format for both programs. The range stays with `WindowSizeText`, whose existing message "each side must be from 1 to 16384 pixels" the current tests already pin for 0x480 and 99999x480. zavro-record's side needs a look so that it uses the same parser. For `--data` I'll attach a shared `cli::FolderName()` check. Its message must read exactly "an empty name names no folder", because CLI11 prefixes it to give the one-line usage error with status 2.

The tests should pin down both forms of the separator: "640x480" and "640X480" give 640 by 480, and "16384x1" is accepted at the upper edge. They should also cover refusals, each ending with status 2. Those are: zero or too-large sides ("0x480", "640x16385"), a negative width, a missing separator ("640"), a missing width ("x480"), the wrong separator ("640*480"), a doubled separator ("640xX480") and a trailing space. I'll add `--data ""` to the existing table of usage errors so that its exact line, its empty standard output and its status are checked.